Expressions that combine a local, a constant, or a second element with a two-dimensional array element, such as `x + a[i*n + j]` or `a[i*n+j] * b[i*n+j]`, always run through fused instructions built for the stencil cases, where the row or column may be offset. The most common form has no offsets at all, yet it still pays for that generality every time it runs. Plain two-dimensional accesses in these fused forms should take a faster path. Row, column and stencil accesses must keep giving the same results, and mixed cases must stay correct.

In the `Fuser`, a `LoadLocal` or `Push` followed by a two-dimensional element load becomes `with_local_2d_element`, or `LoadConstElem` when the element fuses with nothing after it. Two adjacent two-dimensional element loads feeding a binop become `with_two_2d_elements`. None of these choices looks at which kind of element load it has, so `LoadElemMulAddL` gets the same fused op as `LoadElemRow`, `LoadElemColumn` or the stencil loads. The handlers therefore have to handle offsets. In the machine, `element_2d<true>` adds both halves of `at[2].b` and finds the access instruction at `at[at[2].a - 1]`. The plain form needs neither step and reads its access at a fixed `at[6]`.

I could branch on the element's op inside each handler at run time. That adds a test to every execution, which is the cost I am trying to remove. The fuser already knows the exact element op when it fuses, so I decide there. `binop_forms` gets two more members, `with_two_elements` and `with_local_element_2d`, backed by the `EE` and `LE` entries, while the general members move to new `EES` and `LES` entries per binop in fused.def. The fuser picks them when the element is `LoadElemMulAddL`. For the lone constant-then-element case, `LoadConstElem` is kept for the plain form, and a new `LoadConstElemS` covers the rest. In the machine I am replacing the `kOffsets` bool with a `Shape` enum (Plain, Row, Column, Any), so each handler does only the work it needs. Row adds only dj, Column adds only di, and both read their access at a fixed `at[8]`. Any keeps the general offset and span lookup.

In the two-element case, the fast form must only be chosen when both sides are `LoadElemMulAddL`. One plain side next to a row or stencil side has to stay on the general form. The meaning of `LoadConstElem` narrows, so its handler must switch to `Shape::Plain`, and a handler for `LoadConstElemS` must take over the general case. Every new op also needs a dispatch label and probably an entry in any name table or disassembler. The `covered` and `straight` lengths do not change, because only the chosen op differs.

Tests should compare fused against unfused results for each binop. They should cover a local or constant next to a plain element, and next to row, column and stencil elements. They should also cover two plain elements, two offset elements, and each mixed pair in both orders. Running an offset element through a plain handler would read the wrong element, so the mixed cases matter most.